When a calibrate or check step fails, the station records only a free-text failure string. Nothing says what kind of failure it was: a reading out of limits, a reference the operator did not supply, the gauge not answering on the link, or an operator stop. The records and the yield figures need to count failures by cause, and prose is not a usable key for that. Each failing or stopped calibrate and check step should carry a cause that fits what actually went wrong. The operator-facing messages should stay as they are.

At present RunCalibrate and RunCheck end every failure through Failed(message, measurements), or through a bare StepOutcome of kStopped when the reference prompt is cancelled or a stop arrives. The only thing they record is the text. StepOutcome is gaining a cause field that defaults to common::ErrorKind::kFailed. Failed now takes the kind as its first argument, so every call site here has to choose one. That is welcome: a call site that does not pass a kind will not compile, so the compiler finds all of them for me.

The cause follows the path that fails. When the operator declines the references, or a stop is requested, the outcome is kStopped with ErrorKind::kStopped, and the early return has to set that by hand because it does not go through Failed. A missing reference in the planned targets is something the station refuses to proceed with, so it gets kRefused. Cell skew beyond max_cell_skew_mv before calibrating, and readings out of bounds in the final problems lists of both calibrate and check, are kOutOfLimits.

CalibrateBoardOffset and Calibrate only hand back a common::Outcome. Their failure could be the gauge going silent, the adapter vanishing, or a genuine refusal. So for those two I use LinkCause(context), which asks the link for the status of its last transaction and falls back to a step failure. I could hard-code a single kind for them, but that would file a dropped link as a calibration fault and skew the yield counts. I also keep the message text and the measurements passed through exactly as before, so reports read the same.

The run loop probably forces kStopped onto any stopped outcome and kNoAdapter when the adapter is gone, so those paths stay consistent whatever I set here. The other step runners that call Failed or StoppedOr need the same treatment; the shared helpers and the script player already have it.

Tests should pin these down. A skewed cell and an out-of-range reading each give kOutOfLimits. An absent reference gives kRefused. A cancelled reference prompt gives kStopped. A calibration failure with a link that stopped answering gives the link's kind rather than kFailed. In every case the failure text is unchanged.